A PNG loaded from a file gets none of the checks that a PNG in a resource record gets. If a chunk length is damaged, file loading can take a very long time instead of refusing the picture at once. Picture files should be refused just as quickly as records are, and sound files should still load.

Right now qgu_NewTextureFromPicFile and qgu_NewRawImageFromPicName send SDL_RWFromFile straight into decodeRGBA. Only decodeResource runs pictureRecordSound first. According to the comment, the decoder does not notice reads past the end of its source, so a bad chunk length can make it chew through up to 2 GB of nothing per chunk. I want the file path to be checked as well. I will pull the chunk walk out of pictureRecordSound into a separate check that returns true for data that is not PNG. Files are not limited to PNG and JPEG the way records are, so the format refusal should stay with records only. To walk the chunks I need the whole file in memory, so I'll read it with SDL_LoadFile, reject anything above INT32_MAX, and decode from a const-mem RWops before freeing the buffer.

The existing regression test already builds a PNG whose chunk length runs past the end. It should also write that PNG to a file and check that both file entry points refuse it (-1 and nullptr) in under five seconds. A good PNG written to a file must still load. StdoutCapture keeps the error printf out of the test output.